The CLI import and dump commands need coverage across every instrument format, not only the one exercised today. Each format ships a sample file (rc1, vxa, coord, vxc, vxb, and the VXG/VXH internal data). Importing each sample should produce a job file, and dumping that job or the sample directly should give one record per sample line. The exception is the internal data's settings line, which yields no record. Without this, a regression in any single format's reader could ship unnoticed.

Today the CLI tests exercise import and dump through one path. `ImportWritesTheJobFileAndDumpPrintsItsRecords` checks raw records of a single input, and nothing walks the other instrument formats end to end through the command line. The readers for rc1, vxa, coord, vxc, vxb and the two internal variants probably have unit tests of their own. The `--format` switch, sample loading and job-file writing are not tried per format, so a wiring mistake for one format would slip past.

I'll write one table-driven test rather than seven near-copies. Each row holds the format name, the sample under `LINVALE_SOURCE_DIR/samples`, the expected record count and the SC value of the first record. `SCOPED_TRACE` names the failing format. The vxg-internal and vxh-internal rows share `internal.001`. That file's settings line produces no record, so its expected count of 7 must be one less than its line count, and I should confirm that when I fill in the table. The hive only needs a distance setting.

For each case the test pins down several things. Import exits with `kExitOk` and prints nothing. The job file has 12 header lines plus one line per record. A direct dump gives exactly the expected number of records, and the first SC token matches. Dumping the job file gives one more record than the direct dump, because the job's title comment appears as a record. That last check keeps job files and raw samples consistent with each other. I should also make sure every sample file named in the table actually exists in the samples directory.